When an import runs against a lax server, values that do not fit are silently cut, clipped or replaced, and the import still reports success. The server mentions this only in its warnings, and nobody reads them. The import should count those warnings and report the first few. Each should be tied to its row in the source, so users know their data was altered.

Today ImportBatchSender sends the INSERTs one at a time on a thread of its own, and m_inFlight holds only a StatusResult. That tells me whether the statement failed, and if it did, the error and failedRows. A statement the server accepted with warnings looks the same as a clean one, so whatever a lax server stored in place of the sent value goes unreported. I plan to have the sending thread issue SHOW WARNINGS right after a statement that left warnings, but only while fewer than kSaveWarningsRead have been read. A statement without warnings sends nothing more, so a clean import pays no extra round trip. Reading the warnings on the sending thread keeps them on the same connection right after their statement, before the next INSERT clears them. So the future carries a small Sent struct holding the result plus the warnings read. collect() then adds to m_warningCount and m_warnings, which warningCount() and warnings() expose.

Each warning has to point at a row among all the rows sent. The server's " at row N" is relative to its statement, so I offset it by the rows already sent. The shared SaveWarnings code probably does this with warningRow. It rejects an N outside the statement, and with no row named it falls back to the first row only when the statement wrote a single row. The import job then packs the count, the warnings and the columns into its report for importSummary. Tests should pin down the row mapping, the read cap while everything is still counted, and the summary text.